The DDS reader cannot decode ATC-compressed textures, so files tagged with the ATC, ATCA or ATCI FourCCs fail to load. They should decode into RGBA pixels like the BC formats do. Their colour palettes and alpha layouts need to be right, because these textures come from mobile pipelines.

Today this header declares block decoders for the BC family: BC6H signed and unsigned, BC7, and the shared interpolated-channel helper used by BC3 alpha, BC4 and BC5. Nothing here handles ATC. An ATC colour block is BC1-sized, but BC1 logic would decode it wrongly. Colour0 is RGB555 with a mode bit on top, and colour1 is RGB565. Mode 0 puts its middle colours 3/8 and 5/8 of the way between the endpoints, where BC1 uses thirds. Mode 1's palette is black, colour0 less a quarter of colour1 clamped at 0, then colour0 and colour1. So I'm declaring a dedicated colour decoder rather than bending the BC1 path.

The alpha variants can reuse what exists. ATCA puts BC2-style explicit 4-bit alpha before the colour half, and ATCI puts BC3-style interpolated alpha there. I'll add wrappers for both, plus a helper that decodes only the colour half of an alpha block with alpha 255. The file reader probably still needs to map the three FourCCs to these decoders, and that needs checking. Tests should build blocks by hand to pin both palettes, including the clamp. They should also check each FourCC through the reader and confirm that lossy round-trips keep a reasonable PSNR.